When the client restarts, the restored tabs belong to whichever account last ran. Their page titles show at once, while the new sign-in is still being confirmed. If someone else then signs in, they see the previous lawyer's case titles. Those titles should stay hidden until the account is confirmed. If the same account is confirmed, they come back. If another account signs in, the tabs should remain kept, with their real titles, for the account they belong to.

Separately, the calendar feed, the reminder write-back and other places each decide "is this another account?" from the badge counts in their own way. They should all agree on one answer, including during a change and when signed out.

Today construct() restores the session and the kept tabs keep their saved titles. Nothing looks at whether the owner is still asking. So between launch and the badge reply, a tab titled with a case name from 张律师's work is visible to whoever is at the machine. If 李律师 turns out to be signed in, leaveAccountTabs stores the tabs under the old key, but the titles were already shown. Beyond that, CalendarFeedSource, ReminderWriteBack and currentAccount each derive the account from account().badges. They compare keys through CalendarSyncState::isAccountChange or isAccount. Badge counts can arrive without a name, or lag behind an account change, so each of them can reach a different verdict from AccountOwner, which is what actually drives holders.

For the titles, the plan is to mask them in construct(). This applies only when a session was restored, known() is non-empty and current is asking. I remember each real title by tab id in unconfirmedTitles_ and show kAccountAskingText instead. When current becomes signedIn and no change is in progress, it is the same account confirmed, so I put the titles back. I only do this where the tab still shows the placeholder, so a page that has since set its own title wins. If a change happens instead, the tabs go to the last account's store. I clear the map in changed(). The titles are never restored onto screen, and the stored copies keep the real title because I only change the displayed title. That last point is an assumption worth checking in the save path.

For the account decision, I would rather not patch each caller's comparison. I will give AccountOwner signedIn(), isCurrent() and isAnother() and route the callers through them. During a change, signedIn() answers with changing_->next, so holders running while tabs are emptied already see the new account. That is what stops the last account's work at that point. While asking or signed out, it answers nothing. isAnother() is false for an empty key, for ":" and for no sign-in at all, because "no account" is not "another account". The feed's currentAccountKey returns the badge-named key only when it equals signedIn(), so an unnamed reply confirms nobody. The write-back now requires the key it began with, and the records' last-synced account, to both still be current. I also add a leaving() signal emitted before holders are emptied, so the app services can set up the next account's session early.

Edge cases: a restart with no known account must not mask anything. Logout must leave signedIn() empty and isAnother() false. A holder callback run mid-change must observe the next key.

The tests should pin down several things. Across two restarts, no title equals 张律师's title while asking. Confirming 张律师 restores it as the last tab. After saving and signing in as 李律师, no tab shows that title. The stored accounts object under "墨衡律师事务所:张律师" holds two tabs, and the second keeps the real title. A second test should cover the owner's decisions. It checks the state while asking, after 张律师, and inside a probe holder during the switch to 李律师, where signedIn is 李 and 张 counts as another. It also checks the state after logout.